Today nobody can check how Lumenshow's custom-drawn controls actually look without opening a window on a real display. We want the CLI to render the button in each of its states, and the scrollbar in both classic and flat styles across normal, hovered, pressed and disabled, to PNG files in a chosen output folder. Drawing regressions can then be caught headlessly in tests and CI.

The CLI can already render without a display: the frames command writes every presented frame to PNGs in an output folder. The control painting, though, can only be exercised through a live window. So I want a gallery subcommand that takes --out, paints each control state offscreen into an image with alpha, and saves it. The button gets states 0 through 4, saved as button-N.png. The scrollbar gets one file per style and state, saved as scrollbar-<style>-<state>.png. Reusing the frame pipeline would mean building a whole scene just to get at a button, and painting each control directly into its own image is simpler and yields exact sizes.

The test should fix each image's size, 109×33 for the button and 81×17 for the scrollbar. It should also check that the button's corner pixel is fully transparent, which catches a missing rounded-region clip. Colours are the easy thing to get wrong: the edge colour comes as a COLORREF (0x743C00, stored BGR), so normal-state pixel (3,0) must read as RGB 00,3C,74 rather than swapped, and pixel (10,1) should be white.